Console variables of integer and unsigned type take odd values when the text is out of range. On a platform whose `long` is 64 bits, "4294967297" given to an int cvar wraps to 1, and huge values land on arbitrary numbers. Out-of-range text should clamp to the nearest 32-bit limit on every platform. "-1" for an unsigned cvar should still read as 4294967295.

Right now `set_value` reads an INT cvar with `SDL_strtol` and casts the result to int32_t. It reads a UINT cvar with `SDL_strtoul` and casts to uint32_t. How wide `long` is decides the result. With 32-bit longs the C library clamps at the limits. With 64-bit longs the cast drops the high bits, so the same text gives a different value per platform. I want the 32-bit-long behaviour everywhere. For signed cvars, I parse with `SDL_strtoll` and clamp to INT32_MIN and INT32_MAX myself. For unsigned cvars, I keep `SDL_strtoul`'s wrap of negatives, so "-1" and "-5" still wrap, but only when the magnitude fits in 32 bits. To check that, I skip leading whitespace, note a leading '-', parse with `SDL_strtoull`, recover the magnitude by negating, and clamp anything over UINT32_MAX to UINT32_MAX. That covers "-99999999999" too.

The tests should cover exact INT32_MAX, values just over and under the limits, "4294967297", a 23-digit overflow, and for unsigned: "-5", " -0", "4294967296", and large values of both signs. The existing cases ("12abc" giving 12, "abc" and "0x10" giving 0) must still hold.